The home base is still a placeholder screen, and "Construct Buildings" is one too. After the story the player should arrive at a real base. It needs its floor, buildings, radar and portal, the tutorial advisor with its hints, building placement, the building box, and the portal's travel menu. Without this the game cannot go past the opening.

GameApp is the header that holds the shared objects scenes use: battleEngine, areaBackdrop, controlPanel, sharedArt and others, all deleted in Cleanup. The home base scene needs state that lasts between frames. It needs the tutorial advisor (its hint, arrow and bob animation) and the building-placement work. That state has to outlive one frame and probably be shared with other scenes that show the advisor. So I am adding two owned pointers, advisor and basePlacement, forward-declared as AdvisorBubble and BasePlacement to keep includes light. Both start as nullptr, are created lazily by the first scene that needs them, and are freed with DeleteAndClear in Cleanup.

The scene also needs to hide the normal cursor sprite while placing a building. SceneEndFrame draws the cursor today whenever the device is not lost and a cursor exists. I am adding a cursorHidden flag that it checks, set by the scene for that frame. A test should check that the cursor is skipped while the flag is set, and that quitting from the base does not leak either object.